Scoring an answer (sound, right or mistake count, last-answer flag, tick or cross mark) is written out separately in each test board. The copies can drift apart. I want one shared scoring path that every test uses, so all tests score answers the same way.

In ChoiceStep, once a zone is hovered, the code sets s.lastAnswerRight, plays SOUND_SUCCESS or SOUND_FAILURE, bumps correct or mistakes, and then shows the mark centred over the zone and raised by rules.markRaise. The two analysis ticks repeat the same block. The word tests already route through ScoreWordAnswer, which also has a flag so an answer can show a cross without counting as a mistake. So there is one general helper living with the word tests and three hand-copied versions elsewhere.

I'll move that helper next to the other shared board functions as ScoreAnswer, with countsAsMistake defaulting to true, and point every caller at it: the word tests, both analysis ticks, and ChoiceStep. This file then needs the TestSession include. The order of setting lastAnswerRight changes a little, but it's all in the same step, so nothing can read it in between. The callback rules.answered still runs after scoring. A test should check that a choice answer still moves the counters and places the mark at the same spot as before.